Several source files no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped where they would fit, and some short functions are split across lines. Bring this file in line with the formatter so that a format check passes and future changes show no unrelated whitespace churn.

In this file, GetWindowTextA breaks its SendMessageA call right after static_cast<int>( and indents the arguments on the next line. The formatter would rather keep the call on the opening line and align the leftover arguments under the open parenthesis. PostQuitMessage is a one-statement body spread over three lines, but it fits within the column limit, so the formatter collapses it onto a single line. Neither change alters behaviour. The same SendMessageA arguments and the same PostQuit forwarding stay in place.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and the other files (the message-map macros, the list box wrapper, the registry tests and the benchmark) need the same reflow. The macro reflow is the one to check closely, because END_MESSAGE_MAP's braces get rearranged and it must still expand correctly. The test is simply that the build and the existing tests still pass, and that a formatter check reports no differences.